When the address book or the activity log fails to save (a full disk, for example), or a file is set aside because it could not be read, the user is never told. The app should tell them in the main window's alert, giving the folder and the reason. A notice raised during start-up, before the window exists, must still reach them once the window appears.

Today a failed save is silent. The book and the log keep their good file on disk, but nothing shows the user that their changes did not land. The file layer already reports these notices through a shared collector of file notices, AvisosDeArchivos::compartidos(), which can hold them until it has a destination. So in hacerVentanaPrincipal I set that destination to forward each text to Aviso::mostrar, the main window's alert. I do this in the window-building function rather than in ejecutar because tests build the window through the same function. It has to happen after the shared objects are built, and notices raised earlier are probably queued and handed on once the destination is set.

The test in the app's test file pins this down end to end. It captures Aviso's output. It raises a notice before the window exists and expects that notice to show up once hacerVentanaPrincipal runs. It then reports a failed save of /lleno/libreta.json with "No space left on device" and expects a second notice whose text contains the folder. Delivery may be deferred, so the checks wait with apoyo::esperar. At the end the test reports the same file as saved, then clears both destinations so that later tests start clean.